A long matrix name in the SVG picture is cut to one line with an ellipsis at the text limit, so much of it is lost, for example a revision suffix at the end. The title should instead wrap at spaces onto a few lines and keep every word that fits. Only the last line, or a single word wider than a line, should be cut with an ellipsis. The tooltip title should still carry the whole name.

Today kavelon_svg_fit_text does two jobs in one loop. It walks whole UTF-8 characters until their summed units pass a room computed in font units, and that room already has the ellipsis width taken off. It then appends U+2026, or returns an empty string when even the ellipsis does not fit. Wrapping a title needs only the first half: the byte count of the longest prefix that fits in a width, with no ellipsis. So I split that out as kavelon_svg_fit_prefix, which takes the plain max_width. fit_text then checks the ellipsis width in pixels, returns "" if max_width is smaller, and otherwise calls the prefix with max_width minus the ellipsis width. The result should be the same as before, apart from where rounding falls, now that the subtraction is done in pixels before the conversion to units. I don't copy the loop, because two copies would drift.

The picture code then wraps the title on the last space at or before the fit. It stops early when everything fits, or when no usable space exists (none, or only at position 0). In that case the last line falls back to fit_text. Layout and writing must both step y per title line. The test should confirm that a long title spreads over lines with every word kept, and that an overlong one caps at three lines, ends in an ellipsis, and still leaves the full name in the tooltip.